The simulator serves only a single controller per run, on TCP, a serial pseudo-terminal or a modem. That is too little to exercise the poller the way it runs in the field, where it reads many controllers over TCP and several that share one RS485 bus by address. I want the simulator to stand up a whole fleet in one command. Each controller should have its own contents and serial number. The simulator should write a fleet file the poller can read directly, and it should add new periodic records on demand or on a timer. That lets us check that polling rounds and incremental reads work at scale.

The main function sends a first argument of "generate" to Generate and everything else to Serve. Serve builds one Controller with its fault injector and lines. The new BusServer already takes a list of members with controller and faults and answers a frame on the bus for whichever member replies. A fleet type in the sim library is what owns the many units and their servers. Its options cover the TCP count, the bus count, a seed, the bus baud and the archive records. So the command-line side only needs a new mode that parses options, starts the fleet, publishes the result and waits.

I am adding a "fleet" subcommand next to "generate" and not overloading Serve's flags. A fleet has different outputs: a fleet file for vir05poll, not READY lines per line. Serve's options such as --file, --address and --fault do not apply to dozens of controllers at once. The parser takes every option as a pair and checks numbers with ParseNumber inside a small lambda that reports the allowed range. The ranges are --tcp 0..2000, --bus 0..255 (bus addresses), --seed the full 32-bit range, --baud 50..4000000, --records 0..7168 and --new-record-every 1..86400 seconds. The command requires -o, and --tcp plus --bus must not both be zero.

Several practical details come up. Each TCP controller holds a listening socket and a wake-up pipe, so two thousand of them exceed the usual soft descriptor limit. Before starting, I raise RLIMIT_NOFILE's soft limit to the hard limit. If the start fails, the error goes out with exit code 1. I write the fleet file to a ".tmp" sibling first, flush it, close it and rename it over the target. That way a test or poller watching for the file never reads half of it. The file names fleet.sqlite as the database, and the usage text says so. After that, one FLEET line goes to stdout with the counts and the bus path when there is one. The harness can wait for that line the way it waits for READY lines in Serve.

For new data I accept "records N" on standard input with N from 1 to 7168, plus an optional timer thread that appends one record to every controller every --new-record-every seconds. Both run on detached threads. SIGINT and SIGTERM are blocked before any threads start, so only the main thread's sigwait receives them.

Shutdown is the delicate part. The stdin reader blocks in getline and cannot easily be stopped, and the timer thread sleeps in a loop. Either one may touch the fleet while it is being destroyed. Joining them would mean building cancellation into both for no real gain. So after the signal I flush stdout and call std::_Exit(0), which skips the fleet's destructor. The kernel reclaims the sockets and pseudo-terminals. That needs <cstdlib>, plus <chrono> for the sleep and <sys/resource.h> for the limit.

Tests should pin down that a fleet of a few TCP units and a few bus units gives each controller its own serial number. A first poll round should store whole archives, and after an append of N records each unit should report exactly N new records per circuit, with no gap and no duplicate. The poll tests do this through the fleet type directly. At the CLI level, it is worth checking that a missing -o or a zero fleet is refused.